The revenue figures used for encashment take their shift-day boundary from the server's clock, but operators work in office local time, which can be offset by some hours. Near midnight, payments can fall on the wrong day and the encashment totals disagree with what the payments list shows. The day must be counted in office time.

In CEncashmentDatabase::GetRevenue the WHERE clause filters temp_payments.oper_dt with SqlFromDay against the shift date parsed from shiftDateKey. That bound is midnight by the server's clock. The operator's day is the server time plus the office's configured hour offset, so a payment made just after office midnight can land in the previous day's revenue, or the reverse. The same mismatch exists in the encashment list, the payments list, the operator report and the telegram queries. So I am moving them all onto a shared set of office-time helpers in officetime.h instead of patching each query with its own offset subquery, which is what tlglist did inline.

Here I call OfficeFromDaySql with the same column and date. The query reads its tables without a database prefix, so I pass "winzelk" as the database. I still need to confirm that this is the schema that holds config for this connection. The encashment list passes an empty QString instead, so an empty name should probably fall back to the default schema. A test should check that a payment just after office midnight counts for the new shift day, and that the result is the same as before when time_offset is 0 or missing.